An undo step is slower than it should be. The snapshot check for every object still reads the frame's rotate mode and the milling parameters, even though only commands on the current or selected objects change those. We want the fast path to touch just the fields an untouched object can change in.

Right now `mode` opens the frame's state, and a comment there says a walk over many objects reads it beside their stored fields. That is because `StoredHash` in the text object folds in `frame.mode` and the `params` values, and the prefetch helper pulls in `params.Speed` and `frame.mode`. Only commands on current or selected objects change mode and parameters, and every snapshot stores those objects anew. So those hash words buy nothing and pull extra cache lines into each object. Once the hash drops them, the one reason to keep `mode` first is gone. I'm moving it down beside `isArc` and `altHandles`, with the other plain state ints, and removing the stale comment so it no longer promises a placement nobody relies on.

Other pieces change alongside this. The hash loses its mode and params words and their multipliers. The prefetch loses its two lines. The paint-box fields move behind the stored doubles. Undo now resets the kept selection directly instead of walking the objects. The order of the frame's fields may still matter if the frame is ever copied or serialized by layout, and that needs a look. A test should pin down that changing `mode` or a parameter on an unselected object no longer changes `StoredHash`, while a move or a resize still does. It should also check that after Undo, `SelectedObjects` is empty.